The sonde generator keeps its own WGS-84 geodetic-to-ECEF conversion, separate from the project's shared geodesy code. That means two copies of the same ellipsoid maths to keep in step. The RS41 frame builder should use the shared conversion, and the private copy should go away.

Right now Rs41Module::Frame calls sondegen's GeodeticToEcef with latitude and longitude in degrees plus a height. That function hard-codes a = 6378137.0 and e2 = 0.006694379990141124, converts degrees to radians internally and writes x, y, z through out-parameters. The frame builder scales each of those to centimetres, rounds it and stores it at offsets 276, 280 and 284. The teltrace library probably offers an equivalent that takes an ellipsoid, radians and a height and returns an Ecef struct. I'll call that with kWgs84Metres and drop the sondegen declaration and definition. I'm not wrapping the shared function in a new degree-based helper, because the RS41 frame is the only caller I know of.

Since the shared version takes radians, I convert s.lat and s.lon at the call site. Height passes through in metres unchanged. The noFix branch, the rounding, the int32 cast and f[294] = 9 all stay the same. I should grep for any other callers of sondegen::GeodeticToEcef. A test should pin the ECEF words for a known position, for example the equator at the prime meridian giving x = 637813700 cm, and check that the encoded frames match what they were before the switch.